Redrawing the book's back and forward arrows takes its own path. It draws each arrow from the library's "book" picture through a palette-selecting, rescaled draw target. The composed book draws the same pieces from the prepared sheet image. The two paths can disagree: in colours once the palette changes, and in how scaled pieces land on whole-pixel blocks. Each call also redraws the arrows even when the book already shows them in that state. Arrows should look exactly like the rest of the book and be redrawn only when their state changes.

At present, the piece-drawing code lives entirely inside the Paint loop. For each piece of the layout it works out the source and destination rectangles and clips the destination to the given area. At scale 1 it copies that part straight from the sheet. At other scales it draws the whole piece with smoothing off, under a clip. DrawArrows cannot reuse that logic. It selects a palette on a draw target, sets the scale by hand, and asks the library picture's surface to display each arrow. That path does not go through bookSheet_ or the block-scaling rules.

I want DrawArrows to paint an arrow piece from bookSheet_ exactly as ComposeBook would. So I'll lift the loop body into a static PaintPiece that takes a single piece and an area. Paint just calls it for every piece. The early continues become returns, and nothing else in the logic changes. DrawArrows can then open a QPainter on bookImage_ in Source composition mode and call PaintPiece with each arrow's rectangle as the area.

The sheet is only valid for bookSheetPalette_. If the current palette differs, DrawArrows should recompose the whole book and update the window rather than paint stale colours. A new arrowsShown_ flag records that bookImage_ already matches backOn_ and forwardOn_. ComposeBook sets it, a state change clears it, and DrawArrows returns early when it is set. The header comment on DrawArrows needs to say this. A test should check that arrows drawn at scale 2 match the composed book pixel for pixel, and that repeated calls in the same state damage nothing.